Company texts containing characters outside the 16-bit range, such as emoji, are written as two characters. In the fixed-width ELSTER pre-return records this shifts every later field. Such a character should take exactly one byte, so that all offsets and record lengths hold. Characters that exist in Windows-1252, such as "€", must keep their proper byte.

Today `put` pads or cuts a value to the field length in QChars, and `elsterContactValue` cuts to `kElsterMaxValueLength` in QChars. Both only turn `QChar::Other_Control` characters into blanks. A character beyond 16 bits is a surrogate pair, so it counts as two QChars. The record text is probably encoded to Windows-1252 later, and it is unclear how that encoder emits an unmappable pair. Either way, the intended rule is that one QChar yields one byte. Replacing each surrogate half with "?" keeps that rule exactly, and it does so without depending on how the encoder handles an unmappable pair. I put this and the control-character rule into one `sanitize` helper, shared by both places, so they cannot drift apart.

The test sets `firma1` to a text with "é", an emoji and "ő". The emoji should appear as "??", since it has two halves. The "ő" is a single QChar that Windows-1252 lacks, and it should come out as one "?", presumably from the encoder. The test checks the header length, the text at offset 87, that a "€" in `ort` becomes byte 0x80 at position 167, and that the first line break in `eust` lands at `kElsterRecord1Length`.